When the player closes the main window, two things go wrong around saving. If the settings library is missing, the game still asks whether to save the current money, although the player was already told at startup that nothing will be kept. If writing the settings fails, the window closes without a word and the money is lost unnoticed. A failed save should be reported, naming what was not saved and where. With no library that can write, closing should be quiet.

Today `Form_QueryUnload` takes `round_.CloseChoice`, then falls back to `state.SaveType`. If both are 0 it always shows the Yes/No/Cancel question "現在の所持金を保存しますか？". It then calls `DeleteSettings` and `SaveSettings` and ignores whatever `SaveSettings` reports. I check `context_.Store.CanWrite()` once. When the store can't write and no choice has been made, I pick choice 2, the non-saving path, so the question is skipped. I keep going through `DeleteSettings`/`SaveSettings` and don't return early, so the results window still closes and the checked state still passes through as before. If the player has set a `SaveType` or `CloseChoice`, that choice is kept.

`SaveSettings` now returns the names of the values it could not write, and the existing settings test expects that list to be empty on a good save. If the list is non-empty and the store can write, I show an error box titled "Kestrin" with a `SaveFailureMessage` text. The `canSave` guard keeps the missing-library case quiet, because the startup notice already covered it. The test puts a plain file where the store folder belongs, so every write fails. It expects exactly one box, mentioning 所持金 and `<folder>/current_user.db`. It then builds a window over a missing library with `SaveType` 0 and expects no boxes at all on close.